Several test files each carry their own identical copy of the helpers that read a file's bytes and capture everything under a folder, used to check that a failed save leaves every file untouched. Keep one shared copy so the tests cannot drift apart.

This test file defines its own ReadAll and Snapshot in its anonymous namespace. Snapshot walks the folder with std::filesystem::recursive_directory_iterator, using an error_code so that an unreadable top folder does not throw. It maps each path to the file's bytes, or to "<folder>" for anything that is not a regular file. ReadAll returns an empty array when the file can't be opened. Another test file carries the same two functions word for word. I'll move both into a support header, support/FolderSnapshot.h, as inline functions so that every test that includes it links cleanly, and delete the local copies here and in the other test.

WriteAll is used only locally, so it stays where it is. The header has to bring in its own includes (QFile, filesystem, map, system_error) instead of depending on what each test happens to include. Each test file should probably be checked for leftover includes that only the deleted helpers needed.

One risk is a name clash: a free ReadAll in the header could collide with another helper of the same name in a file that includes it. The behaviour should not change, so the existing comparisons of before and after snapshots are the check. No new test is needed.